Drawing an image with one colour left out treats every image as true colour. A monochrome image should leave out its white whatever colour is asked for, unless no transparency is asked for at all. An indexed image should match the asked colour to its nearest palette entry, as the platform does for palette-relative colours, so that a colour which is close but not exact still picks out that entry. Separately, an icon on the clipboard cannot be pasted into a picture yet. It should paste as an icon. A damaged icon should be refused and leave the picture as it was.

Right now StretchBltTransparent takes a source QImage and a transparentRGB and keeps the destination pixel wherever the source pixel has exactly that colour. Its own comment says the platform's palette argument has no counterpart because every image here is true colour. That assumption no longer holds. Monochrome and indexed images reach the drawing code, and callers ported from the class library expect the platform's rules: a monochrome bitmap drops white, and a palette image matches the transparent colour to its palette first. With exact matching only, a colour such as 250,10,10 never picks out a palette entry of 200,0,0, so nothing is left out.

I plan to give StretchBltTransparent an optional palette that defaults to empty, so every existing caller keeps exact matching. When the palette is not empty, it first resolves the colour through a separate NearestPaletteColor helper. That helper uses squared RGB distance and takes the first of equal candidates, which makes ties deterministic. Above that sits StretchImageTransparent, which looks at the image format. For Format_Mono or Format_MonoLSB, it leaves out white for any colour other than clNone. For an indexed image, it hands the colour table on as the palette. I considered putting the format check inside StretchBltTransparent itself. But the plain blit is the primitive that takes an explicit palette, and a caller may want exact matching even on an indexed image, so the format logic belongs one level up.

For the clipboard, the header gains a TIconGraphic that reads and writes an ICO file and keeps the file's first image. There is also a registration call for the icon clipboard format and a paste routine that takes a QMimeData and a TPicture. The header now needs Picture.h and a forward declaration of QMimeData. Paste has three outcomes. If no known format is present, it returns false and does nothing. If an icon is present, the picture's graphic becomes an icon. If the icon bytes are damaged, it throws EInvalidGraphic, and the picture must keep its old graphic. That means the new graphic has to be fully loaded before it replaces anything.

The tests should pin down each rule at the edges. For monochrome, they should loop over clRed, clBlack and clDefault. Each time, the white pixel keeps the destination's colour and the black pixel is drawn black. With clNone, white is drawn as white. For the palette case, an indexed image with entries 200,0,0 and 0,0,200 is drawn with 250,10,10 asked. The first pixel is left out and the second is drawn. The same call through StretchBltTransparent without a palette then draws the red pixel, which shows the old exact behaviour is intact.

For the clipboard test, I save a filled 16×16 ARGB image as ICO through a QBuffer. The mime data also carries an unrelated format listed first, so the paste has to find the icon among other formats. The test checks that the paste succeeds, that the class name is "TIcon", and that a pixel keeps its colour. Next, only the first ten bytes are offered. That paste must throw EInvalidGraphic, and the picture must still hold the icon. Finally, mime data with only the unknown format must return false. The test file needs QBuffer and QMimeData includes for this.

It probably also matters that callers which now draw monochrome or indexed images go through the new format-aware entry point rather than the plain blit. That wiring still needs a look.